Today the programmer always connects to the first CH341A on the bus. With several adapters plugged in, you cannot choose which one to use. A failed connection also cannot show whether no adapter is present or whether one is present but cannot be opened. The command-line tool needs both: it has to pick a specific adapter, and it has to report the right error for each case.

Right now init_ch341() calls libusb_open_device_with_vid_pid and opens whatever CH341A libusb returns first. When that fails, the only result is "Not found CH341A Programmer", and a permission failure looks the same as no adapter at all. I'll add an overload that takes a device string and an optional ConnectOutcome pointer. The string can be a port path like "1-1.2" or a node like "/dev/bus/usb/001/002". The old no-argument call will just forward with an empty string and a null pointer, so current callers keep working unchanged. I'm reporting the outcome through a separate enum instead of new status text, because the header promises the text stays the same for both cases.

For the empty string, when the open fails I still walk the device list to check whether any CH341A exists, and return NotAccessible if one does or NotFound if none does. The ch341PortPaths() helper lists every adapter's port path, so the CLI can offer them. Tests should cover that each path form selects its adapter, that an unknown path gives NotFound, and that a refused open gives NotAccessible.